Directory listings from FTP servers come only through LIST, whose free-form lines give coarse, server-local times and are guessed at. The client never asks what the server supports, so servers that offer the machine-readable MLSD listing and UTF-8 names get the same treatment as old ones. Names also reach the caller as the server's raw bytes. I want the client to learn each server's features after login, list through MLSD where it is offered and fall back cleanly where it is refused, and show names in the caller's character set. A shown name must still address the right file on the server.

Today a login sends USER, PASS, SYST, TYPE I and PWD, with CWD and PWD when the URL has a path. Every listing is a LIST parsed line by line. Nothing learns what the server offers. A file's time is therefore only as good as the LIST text, and non-ASCII names pass to the caller as whatever bytes the server sent. The fix belongs in the session layer: ask FEAT once per login, right after SYST, and keep the features it names. Only a 211 reply counts, since the blank-led lines of a 500 or 502 reply offer nothing. Then pick MLSD or LIST per listing. Listing through MLSD stays under the UseMLSD setting, so callers can turn it off.

Fallback is the tricky part. A server can offer MLST and still refuse MLSD. An "unknown command" refusal means it will never work, so I fall back to LIST within the same listing and use only LIST after that. A refusal like 501 on a wildcard argument is different: that one listing falls back to LIST, and the next plain MLSD is tried again. I prefer this over dropping MLSD on any refusal, because one bad wildcard should not lose exact times for the rest of the session. A refused FEAT leaves LIST exactly as before.

MLSD lines have their own edge cases. The folder's own cdir and pdir entries are skipped. A size, modify time or UNIX.mode that is not a proper number of its kind drops the entry. Unknown facts, including ones with empty values, are passed over. A bare fact without "=" drops the line. A line with no facts, or a stray LIST-style line, gives nothing. A final fact without its trailing semicolon still counts, so "size=5 three" lists "three". An OS.unix=slink type with no dot in the name is taken for a folder.

For names, I convert from the server's character set to the caller's. The set comes from the ServerCharset setting, or is UTF-8 when FEAT announces UTF8 and nothing is set. If the server announces UTF8 and the names are UTF-8, the client sends OPTS UTF8 ON per RFC 2640. A name that cannot be shown gets a substitute such as '?'. Operations like DELE must still carry the listed bytes, so the session has to map a shown name back to the server's original bytes, probably through the cached listing, not by converting back.

Every transcript that spells out the login now needs FEAT between SYST and TYPE I. That covers this file's multi-line-reply and URL-path tests, and the session and frame tests elsewhere. The shared use_settings turns UseMLSD on, so the feature is exercised by default.

The tests should pin down several things. The listing command after open is MLSD or LIST depending on whether FEAT offered MLST. A refused FEAT gives LIST. Each MLSD refusal kind gives the exact command sequence, including the retry of plain MLSD after a wildcard's 501. A mixed MLSD listing yields "one", "two/" and "three". There is a character-set case where a Shift_JIS name shows differently yet its DELE carries the original bytes. A UTF-8 server with an invalid byte shows OPTS UTF8 ON after FEAT, and the DELE carries the same bytes. That case must reset ServerCharset afterwards.